`gxpolicy test` reports which cases passed and which failed, but nothing about how much of the database's policy those cases actually exercise. A test suite can pass while whole ACL entries, POPs or rules are never touched by any case. I want the test command to report what the cases covered and what they left untouched. It should fail the run when coverage falls below a floor I choose. It should also write a JUnit XML report so CI systems can show the cases. The usage line and footer need to document the new options and exit status.

Today testCases loads the cases, calls runCase for each one, and counts passed, failed and errors. It prints either a summary line with the failures explained, or a JSON object with passed, failed, errors and cases. It exits with kExitError when a case could not be asked and kExitDenied when one failed. Each CaseResult carries the Explanation in r.got, and that Explanation already records what the decision touched: aclAt, popAt and ruleAt for where the policy came from, the acl name with per-entry applied flags, and conditions with outcomes. So the decision engine does not need to change. The information is already there to be collected.

To compute coverage I need a denominator, meaning the set of everything in the policy. Walking the store myself would duplicate logic that export already has. Instead I'll call exportPolicyDocument and read its objects, acls, pops and rules sections. An attachment point is any object that has an acl, pop or rule string. An ACL entry gets a label built from its ACL name, its position, its type, its subject name (falling back to id) and its actions, so a missed entry can be located in the report. Entries are matched by index, so this only holds if Explanation::entries follow the same order as the exported entries array. I believe they do, but it needs a check. The index loop is bounded by both sizes so a mismatch cannot overrun.

For POPs and rules, I count "reached" as a condition whose outcome is pass, fail or waived. A condition named "rule" marks the rule. Anything else except "warning mode" marks the POP. That way a case denied by the ACL before any check does not count as testing the POP. Cases that errored have no usable explanation, so they are not recorded. Items are kept in std::map so output order is stable. An empty policy reports 100% rather than dividing by zero.

--min-coverage uses a negative default to mean "no floor", and CLI::Range(0.0, 100.0) enforces the valid range. Coverage is measured when either --coverage or --min-coverage is given, but the text listing is printed only for --coverage. In JSON mode a coverage object is added whenever coverage was measured. Falling below the floor prints a message to stderr and exits through kExitDenied, the same as a failed case. Errors still take precedence with kExitError.

The JUnit report is a single testsuite named after the cases path, with one testcase per case. Failures include the failure message and renderExplain of the decision. Errors include describe(problem). Everything goes through an XML escaper. Control characters other than tab, CR and LF cannot appear in XML 1.0, so they are replaced with U+FFFD. The report is written before the summary is printed. A write failure is caught after close and reported through error with strerror(errno), which means <cerrno> is probably needed.

Tests should cover these points. Applied entries are counted as hit and unapplied ones are not. A POP is not counted when the ACL denies. Rules are separated from POPs. The percentages and the not-exercised lists are correct, including the empty-policy case. --min-coverage exits 1 while all cases still pass. Validation rejects a floor of 101. The JUnit counts and escaping are right for names containing &, < and quotes, and a control byte becomes U+FFFD. An unwritable --junit path exits with an error.